Listing a folder stats each entry by rebuilding a full path string from the folder path and the entry name. That is wasteful in large folders. It can also go wrong if the folder is renamed or replaced mid-listing, or if path plus name grows too long. Each entry should be classified as folder or file relative to the directory that is actually open.

Today ReadDirectory opens the directory, wraps it in DirHandle, and builds a prefix from path, adding a trailing slash when one is missing. For every name it calls ::stat on prefix + name. That means one string allocation per entry, and each lookup resolves the whole path again, independent of the open handle. If the directory is swapped out during the loop, or the joined path runs past the length limit, the results can be wrong or the entry gets skipped. I'll use fstatat on dirfd(dir.get()) with the bare name and flags 0. That needs fcntl.h and lets me drop the prefix entirely.

Flags 0 still follows links, so the existing comment stays true: a dangling link fails and is skipped, as before. A test should pin down that subfolders land in folders and files in files. It should also cover folder symlinks, which count as folders. Dangling links must be omitted, and a path given with or without a trailing slash must list the same entries.